At orders from 20 and |z| ≥ 30, Bessel values on and beside the imaginary axis are slow. K and I near the turning point, and H(1), H(2) and Y beside the axis, still fall through to the arbitrary-precision ball path. On the benchmark's imag cell those few points take most of the time, and the large-order imag cell runs 12.6 to 18 times slower than scipy. I want these points served by fast paths that give results bit for bit identical to today's, at all six functions, plain and scaled. The benchmark notes should then record where the time went before and after.

Today the dispatcher tries the uniform expansions, the fast series, TurningBessel and LeftRealAxisBessel, and anything left goes to BallValue. Counted per point over the imag cell's 322 points, a pass takes 11.3 ms, and 62% of that is ball arithmetic at just 19 points, each costing 200 to 900 us. On the axis these are K scaled and I below and near the turning point, where J and Y of the real |z| are out of the uniform expansions' reach. Beside the axis they are K and I in the same region, plus H(2), H(1) scaled and Y scaled above it. Those last values have a small part of 1e-10 to 1e-3 of the whole. The expansions at z carry an error relative to the whole value, so they cannot round that part.

My plan is to compute these at -iz, where the turning-point machinery already works. The identities are K_nu(iw) = -(pi i/2) e^(-i nu pi/2) H(2)_nu(w) and I_nu(iw) = e^(i nu pi/2) J_nu(w). Beside the imaginary axis, I get H(1), H(2) and Y from K and I just beside the positive real axis at -iz. Those are stepped off the axis by the multiplication theorem from K's and I's uniform expansions at |z|, with the order recurrence, and each part keeps its own error. K and I just beside the positive real axis take the same step. I rule out tightening the expansions at z directly, because their error bound is tied to the whole value and can never resolve the small part.

To reuse the turning-point values, TurningBessel has to expose its 128-bit ball before rounding, so I add TurningBall. The part check DecisiveParts hard-codes 2^-300, which only holds where the ball path starts at 320 bits. J, Y and I start from at least 160 bits. So the check becomes Decisive with an explicit exponent, and LargeOrderMinPartExponent supplies 300 for K and the Hankel functions and 140 otherwise. LeftRealAxisBessel's comments and its ScaleAndRound call need to follow that rename. Parts that are exactly zero at integer and half-integer orders must still come out +0, as the ball path gives them.

In the benchmark file I record the outcome. No imag point is left to the balls, and the pass drops to 4.2 ms. The remaining cost is mostly J and Y beside the axis from I's complex expansion as 128-bit balls, at 50 to 140 us a point. I also note real+ K and I beside the axis, CPU times under the load averages I saw, and the scipy ratios. For testing, the thing to pin down is bit-for-bit agreement with main over seeded points. That means the six functions, plain and scaled, at orders 20 to 200 and |z| from 30 to 1000, on and beside the imaginary axis and beside the positive real one. Tiny small parts and exact-zero parts need particular weight.